The mock-up window shows no icon of its own in the taskbar or title bar, and the desktop cannot match it to the program's desktop entry. It should show the program's installed icon, or the same picture when run from the build tree without that icon.

The window spec currently carries only a title ("Vellumark 1.0"), a fixed 770 x 688 client area and a black background. That leaves the runtime nothing to build a window icon from and nothing that names the desktop entry. The platform's WindowSpec is gaining an application id and a fallback PNG. This header needs a single name for that id, the same string the installed desktop entry and theme icon use, so I declare kApplicationId here as "org.vellumark.Vellumark". The layout file then passes it, together with the built-in icon asset, into kWindowSpec. Keeping the id beside the control names keeps the window's identity in one place rather than repeating the string in other files.

Checking the id against what the runtime looks up is not enough on its own. The icon theme only has the icon once the program is installed, so a fallback picture is required. The runtime asks the theme for an icon by this id and uses the PNG when the theme lacks it. An empty id means no theme lookup at all. The comment on MockupWindowSpec should say the window now brings this icon with it. A test could probably check that the spec's applicationId equals kApplicationId and that the fallback icon is not empty.